When a loan has rate changes or interest-only periods, the schedule shows the new payments but nothing beside it sums them up. Users want to see what each payment is from which period, and the term actually reached with its last payment. When the term is set to follow the rate but the payment stops covering the interest, they want a warning that the balance grows and ends in a balloon.

The existing walk over the schedule already gives me each period's payment, extra, interest and yearly rate, plus totals like periodsRun and lastPayment, but nothing condenses it into the payment regimes. I will walk once with Walk and open a step only where a regime can start: period 1, the period after the interest-only run (clamped to between 0 and periods − 1), or a period whose yearly rate differs from the one before. A step is added only if its payment differs from the last step's, so a rate change under TermFollows that leaves the payment alone adds nothing. Checking only those boundaries, rather than every change of payment, keeps rounding wobble from making steps.

In the same pass I record the first period after the interest-only run where payment plus extra falls short of the interest, with the rate in force. Interest-only periods are skipped because they pay their interest only to within a rounding. Afterward I drop a final step that falls on the settling period, unless it is the only step. I also clear growsFrom if it lands on the settling period, since that payment repays what grew. Tests should cover payment-follows, term-follows stretching to period 624, the 12 % balloon growing from 61, and interest-only steps at 1, 13 and 61.